The row merge in the `Merger` struct is harder to follow than it should be. It sizes its scratch buffers under one `anyMoved` check, takes an early exit for the still-only case, and then tests `anyMoved` again later in a way that can probably never fire. I want the moved-frame path to read as one straight sequence, with no change to merged output for either kind of row.

Right now the row merge resizes `num`, `den`, `refLight`, `refVar`, `refTrust`, `doubt` and `edge` inside an `if (anyMoved)` block, before `stillTables` is filled. Then comes a branch that calls `mergeStillRow` straight into `out` and returns. After the reference-trust loop there is a second `if (!anyMoved) return;`. That early branch is probably guarded by `!anyMoved`, though I still need to confirm its exact condition. If it is, the later return is dead. The resize guard then only duplicates what the early exit already decides, because every read of those buffers comes after the exit. I will move the resizes to just past the early return and make them unconditional, and I will drop the trailing check. The code then states the real rule: scratch is sized exactly when the accumulating path runs.

The edge case to rule out is an early-exit condition narrower than `!anyMoved`. In that case a row with no moved frames would reach the accumulation code, and the old trailing return would have stopped it before the per-frame loop. In that loop identity frames are skipped anyway, so the outcome should match, but I will check it. The resizes are cheap on thread-local vectors that already have the right size, so making them unconditional costs nothing. A test should merge rows with only identity frames and rows with at least one moved frame, and check the output matches the current results.